The record of reminders already shown is kept across restarts so nothing is shown twice, but it never forgets anything and keeps growing. It should remember each shown reminder for one day, then drop it. Also, a meeting that started exactly ten minutes before launch should still get its one late reminder, as the ten-minute window promises.

The scheduler writes which reminders it has fired to a record that outlives the app, so a restart inside the same window stays quiet. Nothing in that record ever expires, so it only grows. I am pulling this record into its own small type, FiredReminders. It takes a storage path, and an empty QString gives an in-memory instance I can test without files. It prunes on insert, measured from the new entry's time. A day is long enough: the latest late reminder covers a meeting that started ten minutes earlier, so a day-old entry can never again block a real firing. The boundary has to be exact. An entry exactly 24 hours older than the newest insert stays, and one second more drops it. The test pins this down with entries "a", "b" and "c".

The start-up test currently uses an event 599 seconds in the past for the "ten" case. That probably hides a strict comparison at the ten-minute edge. I am moving it to exactly -600 and making the window inclusive, so "ten -1" still fires. "eleven" at -660 and "ended" at -1801 still get nothing, and "soon" still fires at offset 0. I still need to check that the persistence test keeps passing once pruning is in place.